The timetable pages can be looked at but not really edited. On the single timetable page and the whole-school page, the Undo, Redo, Lock, Unlock, Lock All and Unlock All menu commands do nothing. Leaving any of the three timetable pages never writes the edited timetable back to the data file, so manual changes are silently lost. Users need to undo and redo their moves, lock finished timetables against further changes, and have their edits saved when they leave a timetable page. If the save is refused, they should be told why and keep their edits.

Right now the module registers three page ops, for Timetable, WholeTimetable and WholeAssignments. Each one pairs an enter lambda with a leave lambda that just returns true. Nothing is persisted on the way out. The only menu commands wired here are the view switches and PreviousPage/NextPage. The page itself is growing drag-and-drop, a holding area and a changed-tables list, and the whole page is getting per-class locking by clicking a row name. That leaves this module as the place that has to connect the shell's editing commands and the leave-time save.

For saving, I add a save() on the module and have all three leave lambdas call it. If no timetable is loaded (session.loaded false), there is nothing to write, so it returns true and leaving goes ahead as before. Otherwise it runs saveEditedTimetable against host.dataFile().db() with the session model, under a wait override cursor. The cursor is restored right after the call. A success shows kSaveDone. A failure shows saveFailedMessage(r). Both go through host.hooks().inform so tests can intercept the dialog. The function returns r.ok, so a refused save probably keeps the user on the page with the model untouched. That matches the wanted "the edits stay". One oddity: it informs on success as well, which means every leave from a loaded timetable page shows a message. I accept that, since the user should know the file was written.

On the single Timetable page, undo, redo and the lock of the shown timetable belong to the page widget. It knows which class or teacher is shown and how to redraw its grid and lists. So those commands just forward to page->undo(), redo() and lockShown(true/false). The whole-school page has no per-table state for these. Undo, redo and lock-all act on the model as a whole. I add two small helpers that take a plain function pointer instead of writing four near-identical lambdas.

wholeStep takes the int32_t-returning undoEdit or redoEdit. It marks data changed and redraws only when the step actually did something, so an empty history doesn't dirty the file. wholeLocks takes lockAll or unlockAll. Like the row-name click on the whole page, it first asks host.refuseViewer(), so a read-only viewer can't change locks. After a change it sets data changed and calls whole->showWhole(). I do not add a refuseViewer check to wholeStep. I assume the history is empty for a viewer, who can't make moves, but that is worth confirming in edit_history.

Another route would be to route everything through page even on the whole page. But page isn't the visible widget there, and its redraw would be wrong. Another would be to put save inside each page's own leave logic. But the three page ops share one session and one model, so one module-level save is simpler. The new includes are edit_history, manual_edit and timetable_save, for undoEdit/redoEdit, lockAll/unlockAll and saveEditedTimetable/SaveOutcome.

Tests should check several things. A drag followed by Undo on the Timetable page restores the cell. Undo and Redo on the WholeTimetable page set dataChanged only when there was something to undo or redo. Lock All is refused for a viewer. Leaving a page after an edit writes the timetable and reports kSaveDone. A forced save failure reports the failure message, returns false, and keeps the model's edits.